Closing the window behaves differently depending on how it is done. "Konec", the close box and Alt+F4 should all go through the same close question and end the program the same way, with the question asked exactly once per attempt. An answer given later from a dialog should still close the window. A desktop end of session that has already been agreed to should not be asked again. The image view should also stop reaching into the form for its surface and record. It should be given them when the picture first exists, so the front end no longer has to register for canvas calls before any handler runs.

Today closeEvent decides by calling form_.FormCloseQuery() itself, or accepts when session_ending_ is set. Close() from the form simply calls close(). So "Konec" asks its question inside the form, and the window then calls close(). That probably runs closeEvent and asks FormCloseQuery a second time. The close box, by contrast, skips whatever the form does around its own button. The form's FormCloseQuery can now also return false while a host dialog answers Later, with the real answer arriving afterwards. A synchronous accept/ignore in closeEvent cannot wait for that. I want one path instead. closeEvent hands the attempt to form_.Close(), and the form's yes comes back as EndProgram. That sets an ending flag and calls close() only when it is not already inside closeEvent. In_close_event_ guards that re-entry. closeEvent then accepts exactly when ending_ is set. A yes that arrives later, outside the event, calls close() again, and this time closeEvent sees ending_ and accepts without asking. CommitData keeps using FormCloseQuery directly for the session manager, now setting the same ending_ flag. So a later closeEvent during logout does not ask again.

For the image, Handle and RepaintImage now pull form_.GetCanvas() and *form_.Record(), Handle guarded by HasCanvas, and the constructor adds image_->Device() as a listener up front. Since the form makes the surface lazily, it is cleaner for the form to hand the surface and record to the host when it makes them. SurfaceMade passes them to image_->Show, which attaches the listener itself. Refresh then takes only the timing and returns early while there is no surface.

The header has to swap Close for EndProgram, add SurfaceMade and rename the flag. FormHost, TForm1 and ScriptHost change alongside. Tests should pin down several things: the close box and "Konec" each ask once; a no leaves the window open; a later yes ends it; a session-approved close is not re-asked; and the script host receives the surface on first drawing.